Building an index over an mbox file always reserves a full-sized sliding buffer, and every byte of it is zero-filled up front, even when the file is only a few bytes or kilobytes long. When many small mailboxes are indexed, this wastes memory and startup time, and the allocation can fail with out-of-memory for no good reason. The buffer should be no bigger than the file needs, with no upper size beyond today's, and without paying to initialize bytes that reads will overwrite anyway. Indexing results must stay the same.

Right now `Window` holds a `std::vector<char>` that it resizes to `kWindowSize` in the constructor. That resize value-initializes every byte, and the capacity is fixed no matter how big the file is. `Valid()` checks that the vector's size equals `kWindowSize`, and `Slide` fills the buffer with `pread` until `length_` reaches `kWindowSize` or EOF is seen. `BuildMboxIndex` already has the file size in `index.stamp.size` from `fstat` before it creates the window, so I can pass that in.

I'll give the constructor the file size and work out a `capacity_` by clamping `fileSize + 1` between `2 * kLookahead` and `kWindowSize`. The +1 is there so that a file which fits completely still leaves room for the read that returns zero and sets `eof_`. Otherwise the loop would stop on `length_ < capacity_` before it ever noticed EOF. The floor of twice the lookahead keeps the keep-behind logic in `Slide` working: it moves a few bytes before `from` to the front, then needs room after them. The lookahead code also expects the window to be larger than that margin. The ceiling keeps big files exactly as they are today. For storage I'll use `std::make_unique_for_overwrite<char[]>`, which skips the zero-fill, since `pread` writes every byte before anything reads it. I could call `vector::reserve` and keep the vector, but then I couldn't write past `size()` without UB. Resizing a vector would bring back the initialization. `Valid()` turns into a null check, and the `bad_alloc` handler resets the pointer.

Every place that used `kWindowSize` as the window length has to use `capacity_` now, and that includes the `pread` count. I need to look at the rest of `Window`, such as the lookahead and `ByteAt` helpers, for any other `kWindowSize` or `buffer_.size()` uses that I would otherwise miss. The file can grow between `fstat` and reading. When it does, the smaller window just slides more often, so results stay correct. `make_unique_for_overwrite` needs C++20, and I should check that the build already allows that.

Tests should index an empty file, a one-byte file, a file just under and just over `2 * kLookahead`, and one bigger than `kWindowSize`. They should also cover messages whose "From " separators fall right at the capacity boundary. In each case the offsets must match the current behaviour, and EOF must still be detected when the file exactly fills the computed capacity minus one.